Loading and saving the line labels, COM port settings and stamping settings only works through the dialogs' widgets. The code reads and writes group box titles, combo box indexes and check boxes, and pushes delimiters into the capture lines as a side step. This means the settings cannot be loaded or saved, or tested, without building Qt controls. Port defaults are also kept in two places. The settings should load into and save from the per-line data itself, with the dialogs showing that data. The file format and the current behaviour must stay exactly as they are.

Today every settings group takes a SettingsControls bundle. It holds the eight group boxes, a PortLists of five combo boxes per line, the date and time stamp check boxes, the delimiter combo boxes and a pointer to the capture lines. LoadLineLabels sets group titles through AnsiToQString, and SaveLineLabels converts them back with QStringToAnsi. SelectIndex clamps an out-of-range index to -1 using the combo box's own count, and SelectedIndex reads -1 when a control is missing. After the delimiter lists change, RefreshDelimitersFromLists copies their indexes into the capture lines. The widgets are the only place the values live, so the test has to build a parent widget and fill every list with its fixed items just to check what an ini file parses to.

The real need is a model the groups can talk to directly. Each production line should hold its caption as ANSI bytes, its port indexes, its two stamp flags, its delimiter code and its capture state. I'll make the groups take ProductionLines and work on Line(i + 1). LoadLineLabels calls SetCaption, so the dialogs can listen for CaptionChanged and retitle their own group boxes. SaveLineLabels writes the stored Caption unchanged. Keeping the caption as ANSI means the bytes round-trip with no Qt conversion inside the settings code.

One alternative is to keep SettingsControls and just move the Qt calls behind an interface. That would still tie the settings to list widgets. A single model shared by both dialogs is simpler. The serial form already carries DefaultLine1 and DefaultOtherLines and falls back through SelectedOrDefault, which duplicates the PortKeys defaults here. Those defaults belong with the port data, so the form's copy and its helpers go away. The key names stay here as PortKeyNames, and a static_assert ties their count to that of PortSettingKinds. Without the widgets, the range check needs the number of choices from the setting kinds. SelectIndex therefore becomes a pure ListIndex(index, choices).

The edge cases have to survive exactly. A BaudRate of "0x3", "fast" or empty falls to the default 3, "7" becomes -1 and is saved back as "-1". An unknown delimiter code such as 9 becomes -1 and maps to ','. Code 2 gives a tab, and code 3 gives ';'. Any non-zero DateStamp integer, including text that fails to parse to 0, counts as on. An empty Line2 label stays empty, while a missing one becomes "Line 2". The ComPort default stays 0 for line 1 and 16 ("Off") for the others. A failed write still stops at the failing key, and an unwritable folder leaves the old file untouched.

Other parts have to follow. The stamping form now takes the lines rather than the FormSet, and its check boxes write DateStamp and TimeStamp on toggle. Both forms connect to CaptionChanged. The delimiter and port lists presumably need the same two-way wiring, and I still need to check the remaining form code and FormSet for that. The main form include in the serial form should probably be replaced by the settings groups header.

The test should drop the widgets entirely and use a plain ProductionLines. To keep the assertions readable as the texts a user would see, small helpers can map a stored index to the item text, with an empty string for none. The tests should pin the defaults when no file exists and that no file gets created. They should also cover the baud-rate parsing cases, the forty port keys rewritten in place and in order, the stamping round trip and delimiter mapping, ANSI labels, the failing-key stop and the single read of a ten-megabyte file.